Scan settings are still entered through a hand-written list of rows: Talkback and three hang and interval timings, each with its own entry code. The row helpers also sit awkwardly among the section rules. Scan settings should be entered from their declared field table, like other declared tables, so labels, forms and checks come from one place.

Right now the scan settings rule spells out four rows itself. Talkback goes through enterTalkback, and the three timing rows go through the enterScanTiming template with typedNumber and storeScanTiming. That repeats what a field table can describe, and the Talkback row gets no explicit ValueForm. declaredRows already turns a FieldTable into rows: the label comes from labels[0], there is no enter function, the form is the field's, and the row points at its declaration. So I'll pass declaredRows(scanSettingsFields()) and delete both hand-written enter functions. That table needs a look to confirm it declares the same four labels, ranges and forms.

The header declares declaredRows after PatchSectionRule, among the rule appenders. It belongs beside PatchRow, which it returns. I'll move it there, drop the "declared" wording from its comment, and move the definition up near the other helpers. A test should patch each scan setting by label, including an out-of-range timing and a bad check value, and expect the same acceptances and refusal reasons as today.